An ODBC 3 application that runs a searched UPDATE, DELETE or INSERT…SELECT touching no row gets SQL_SUCCESS from our driver. The specification says it should get SQL_NO_DATA, and ODBC 2 applications should still get SQL_SUCCESS. The row count in the diagnostics header should equal what SQLRowCount reports.

We also have no coverage of how the SQLSTATEs that ODBC 3 renamed reach an application through unixODBC in each version. The timestamp-overflow test accepts any 2200x state when it should require exactly 22008.

The Driver Manager tests need to run ODBC 2 applications as well as ODBC 3 ones, and they should pin all of this down.

Every `Statement` fixture in these tests sets up an ODBC 3 connection, and nothing lets a test ask for ODBC 2. The `Touched` helper treats any return other than SQL_SUCCESS as a failure. Once the driver's `Finish` returns SQL_NO_DATA for a DML statement that touched nothing (and records the count for the diagnostics header), every existing caller that runs an update or delete matching no row would fail. `Touched` therefore has to accept SQL_NO_DATA. It should also check that SQL_NO_DATA appears exactly when the count is 0 and the statement is not a CREATE, since a CREATE counts 0 but is not DML and must still succeed.

To run ODBC 2 applications, I give the `Statement` constructor an optional version that defaults to SQL_OV_ODBC3, so every current caller keeps its behaviour. The `Dbc` member has already allocated its environment and connection by the time the constructor body runs. For ODBC 2, I free that connection handle, set SQL_ATTR_ODBC_VERSION on the environment, and allocate a new connection handle before anything connects. I would rather not push a version parameter down into `Env` and `Dbc`, because that changes code every other test relies on. The workaround stays in one place and only runs when asked for. The constructor becomes explicit, since it can still be called with a single argument.

The row-count test runs every library under both versions and checks these cases:
- A single-row insert counts 1.
- Insert…select statements count 1 and 2.
- An update, delete or insert…select matching nothing returns SQL_NO_DATA (or SQL_SUCCESS under ODBC 2) and counts 0.
- An update touching three rows counts 3.
- A CREATE counts 0 with SQL_SUCCESS.
- A select counts -1.

In every case, SQL_DIAG_ROW_COUNT must equal SQLRowCount. A parameter array of two sets where neither matches must still return SQL_NO_DATA, with both sets processed. When one set of the two does match, the statement succeeds with a count of 1. With data at execution, the final SQLParamData finishes the execution, so that call must carry SQL_NO_DATA.

The state test covers the faults whose names ODBC 3 changed only in some situations. Numeric overflow stays 22003 whether it arises:
- fetching into SQL_C_STINYINT,
- from a literal, or
- from a bigint parameter bound to an INTEGER.

The other situations differ by version:
- Non-numeric text is 22018 in ODBC 3 and 22005 in ODBC 2.
- Describing an insert's columns is 07005 in ODBC 3 and 24000 in ODBC 2.
- A second piece of an integer through SQLPutData is HY019 in ODBC 3 and 22003 in ODBC 2.
- Binding only one of two markers is 07002 in ODBC 3 and 07001 in ODBC 2.

The test collects the pairs of situation and state into one vector and compares it as a whole, so a mismatch shows every situation at once. It reads only the first diagnostic record, through a small helper.

The timestamp test currently accepts any state starting with "2200", based on the idea that the ODBC 3 mapping turns 22008 into 22007. A fraction of one second is a field overflow, not a format error, so the state should be 22008 in ODBC 3 as well. I tighten the expectation to 22008 and correct the comment. Whether the driver or unixODBC produced the 22007 mapping I still need to look at. The new test should settle the visible behaviour either way.

Alongside these tests, the shared test `Session` gains the same optional version parameter. A column-description test uses it to check that type names agree with the type catalog under both versions. That is separate from this file, but it relies on the same ability to open ODBC 2 sessions.